The simulated echo sounder reports each depth area's least charted depth. This gives stepwise, pessimistic readings that ignore the chart's soundings, and a first start may raise a depth alert under the module's defaults. The sounder should read a realistic seabed, taken from the soundings and kept within the depth area's range, so the default setup starts without a false alarm.

Today `SimChartData::chartedDepth` walks `m_depthAreas` and keeps the `minDepth` of the smallest containing polygon, judged by bounding-box area. The ship's echo output uses that value directly, so the water reads as shallow as the chart allows everywhere. I want a second query for what a sounder would find. It weighs the four nearest soundings by inverse squared distance and clamps the result to the innermost area's `minDepth`/`maxDepth`. Both queries need the same innermost area, so I factor the lookup into a private `innermostDepthArea` returning a pointer, or null outside every area. That makes the NaN case and the clamp bounds fall out naturally. I am not replacing `chartedDepth`, because the least depth is still the chart's meaning.

Edge cases: at the sounding itself the distance goes to zero, so anything within 1 m returns that sounding's depth, clamped. With no soundings the result falls back to `minDepth`. Fewer than four soundings must not overrun the partial sort. SimShip switches to the new query, and its default transducer offset probably needs to go to 0 so it matches the module's offset-free sounder parameters. Tests should pin down that every sounding reads itself within area bounds, that readings are never shallower than charted, and that the whole track stays deeper than the default clearance.